The playback test that checks state changes made during a seek does not reliably test that. It seeks and then immediately calls Pause (or Play), hoping the call lands while the seek is still running. On a fast machine the seek may already have landed. On a busy one the timing shifts the other way. So the test can pass without covering the case it names. I want the Pause and Play requests made provably while a seek is under way, on any machine, and still bounded in time. The test should keep checking the same outcome: the landed frame, then the kept state.

In the counter playback test, the step that should keep a state change asked for during a seek works on timing alone. While running, it calls SeekToFraction(30, 100) and then Pause(), then checks that GetState reports GRAPH_PAUSED. After that it waits for the first marked frame and checks that no frames follow. The paused step does the same with SeekToFraction(60, 100) followed by Play(). Nothing ensures the seek is still in progress when the second call arrives. The seek may finish first, and then the test covers an ordinary pause after a seek. That makes its coverage depend on machine load, and a regression in how a request is handled mid-seek could slip through.

What I need is a way to hold a seek open at a known point. The session already exposes a test hook for end-of-stream reads, SetEndReadHook, which takes a plain function pointer stored in an atomic. I'll add a second hook of the same kind, SetSeekHook. SeekLocked calls it once the seek is under way, meaning after DisarmGrabber, at the point where Play, Pause and Stop are noted for the seek, and before it lands. Both hooks share a signature, so I'll rename TEndReadHook to a shared TTestHook. That touches the declaration, the global g_pEndReadHook and its call in WaitLoop.

On the test side, a small scoped helper sets the hook on construction and clears its flags. The hook function records that the seek is under way, notifies, and then blocks on a condition variable until the test releases it. The test calls SeekToFraction, waits until the seek is under way, issues Pause or Play, and checks the state. When the scope ends, the destructor releases the seek and unsets the hook. This works only if SeekToFraction returns while the seek carries on elsewhere, and if Pause and Play return without waiting for the landing. The hook comment and the flow of the seek code suggest both hold, but I should confirm neither blocks on the held thread. Otherwise the test would stall until the timeout.

Every wait is bounded. The hook gives up after 5 s even if nobody releases it, so a failed assertion cannot hang the seek thread forever. WaitUnderWay also returns false after 5 s, and the test reports that the seek did not start. The destructor always calls Release, so an ASSERT that leaves the scope early still frees the seek. The state lives in static members because the hook is a bare function pointer with no user data. The constructor therefore resets both flags, so a second held seek in the same test starts clean. Once released, any further seek within the scope passes straight through the hook, which is harmless here.

An alternative is to poll for an internal "seeking" flag from the test. That would still race, because the seek could land between the check and the Pause. Holding the seek thread is the only way to be sure the request arrives mid-seek. A longer sleep before Pause would be both slower and no more certain.

The test should pin down three things for both directions. A Pause or Play made while a seek is held is reflected at once by GetState. Exactly the landed frame, marked as first after the seek, shows the nearest frame to the target. After that, a paused seek lets no further frames through, and a played seek keeps producing frames. Holding the seek longer may widen the window in which the landing arrives as the seek ends. The stream gate's handling of a late landing therefore needs to let only one frame through in that case.